When a method reuses one register first as the compiler's temporary for a step such as `this.n++` and then as a switch's discriminant, the step does not come back as `this.n++;`. The register is treated as a variable throughout, because it is also a switch's discriminant. The output should read `this.n++;` followed by `switch (this.n) { case 1: ... }`.

Separately, a function literal whose method record carries a wrong parameter name should take the name from its body's debug record. That is the name the code actually reads.

At present, `findTemporaries` marks any register that is killed just before a `lookupswitch` as "switched", and a switched register can never be a temporary. That blanket exclusion breaks when the compiler reuses the register. In the case I have in mind, register 2 holds the object for the `this.n++` step, is killed, and later holds the switch's discriminant. The compares of the switch's chain read it again. So the step's temporary is lost and the increment does not come out as `this.n++`.

Instead of disqualifying the whole register, I want to record which registers serve as switch discriminants. Then, when counting reads, I skip only a read that is directly followed by an `ifstrictne`, which is a compare of the chain. A new `isCompareRead` helper expresses that test. The step's read still counts against its store, and the compare's read no longer inflates the count past the stores. The read-versus-store rule then decides as before.

`isTemporaryRead` probably needs the same exception, so that a compare read is not replaced by the temporary's value. That still needs a look. The new test pins the whole sequence: the increment through registers 2 and 3 with kills, a jump to the compare chain, and the `lookupswitch`. It expects `this.n++;` and then a switch with `case 1:`, `trace("one")` and `break`.

For parameter names, `parameterNames` currently fills names from the method's own list first and falls back to debug records. The authoring tool can write names into that list that the code never uses. So debug records should come first, and the method's list only fills slots they leave empty. The header comment must say so too. The existing debug-record test gives its literal an own list that says `getQualifiedClassName`, while its debug record says `v`. The literal's output should still use `v`.